The test session helper always drives the client through one fixed script of C64 requests: loads, saves, a directory listing, commands, folder changes, then a final load. A test that wants a shorter or different sequence, for example a single save or a load against a particular served layout, cannot reuse the helper. It has to copy the setup, the ping, the loop and the log splitting. Tests should be able to pass in their own list of verbs and still get the same session output, with the full script kept as the default so current callers work unchanged.

Today `RunSession` takes only the `Serving`. It writes `upload.prg` and `data.new` into the client's local folder, sends a ping, and loops over a verb list built inline. That list mixes literal arguments with paths computed on the spot through `serving.LocalFile`, using the `upload` and `replacement` strings and the small `out` lambda. After the loop it stops the server and splits the log into the start line and the rest. The list cannot be separated from the function because some of its entries depend on the particular `serving` instance, so a caller has no way to supply a different one.

To let callers pass verbs, the list has to be expressible without a `Serving` at hand. I'll introduce a placeholder convention: an argument beginning with "LOCAL/" names a file in the client's local folder. `RunSession` resolves each one just before sending by replacing it with `serving.LocalFile` of the rest of the string. The alternative would be taking a callback that builds the verbs from the serving. That is heavier at every call site, and a plain data list is easier to read and to put in a test table. The full script becomes a named constant with a `Verbs` alias and serves as the default argument, so existing callers keep the identical sequence. Each resolved entry has the same content as before: the output names hello, pacman, locked, nothing and again, plus upload.prg and data.new as save sources.

The loop has to copy each verb, since the default list is a shared const and resolution must not mutate it. "LOCAL/" is six characters, so the substring starts at 6. Only a prefix match counts, so a C64-side name that merely contains "LOCAL/" elsewhere is left alone. The ping stays outside the verb list and is always sent first, and both local files are still written whatever verbs are passed. That matters because a custom list may refer to them. The comment on the alias should say which local files exist so authors of new lists know what they can name.

Tests built on the default should show unchanged client output and server log. A new test passing a short list, say one save of "LOCAL/upload.prg", should show the placeholder resolving to the real local path, and show that the session still ends with the log split into start line and remainder. I'll probably also check whether other test helpers build local paths the same way and could adopt the placeholder.